The XmlDocument/XmlNode test file is laid out inconsistently. Several lines run well past the project's usual width, including long XPath queries, inline XML and XSLT fixtures, and chained calls inside QCOMPARE/QVERIFY. Continuation lines are hand-aligned under opening parentheses in a way that does not match the rest of the codebase. The other test sources are being brought to one consistent layout, and this file should follow. That keeps reviews of real test changes free of whitespace noise. The tests must check exactly what they check today, and every fixture string must stay byte-for-byte the same.

Right now this test file mixes styles. Some statements fit on a line. Others, like the selectSingleNode call with the `[position()=last()]` predicate, the registerNamespace call for the XSL namespace, and the `found` declaration that uses childElementsWithAttribute, run far past the width the rest of the project seems to keep, which is probably around 100 columns. Where lines do wrap, the continuations are aligned under the opening parenthesis or the `=` sign by hand. That breaks as soon as anyone renames something. The problem is only layout.

The cause is that the shared formatting rules were not applied to these tests, so wrapping varies from statement to statement. The neighbouring test sources have the same issues: include order is scrambled, one-line bodies like `cleanup()` are expanded, and continuations are aligned by hand. So the fix belongs to a sweep over all of them, not a one-off for this file. For this file I want the formatter's output, not hand-tuning. Wrapped arguments get a fixed four-space continuation indent from the start of the statement. Chained calls such as `.attribute(...)` and `.isNull()` break before the dot. A long first argument moves to its own line after the open parenthesis. I could add clang-format off markers around the big XML fixtures to keep their old shape, but that defeats the point of one enforced style. It also leaves the widest lines in the file exactly as they are.

The real risk is in the string literals. The XSLT stylesheet in transformWithRegisteredPrefix has to be re-split into new adjacent literals to fit the width. Adjacent literals concatenate with nothing in between, so every break must fall where no character is lost or added. The break after `version=\"1.0\"` keeps its trailing space before `xmlns:xsl`. The break inside `<xsl:value-of ` keeps the space before `select=`. The `sum(//t[@fAc=$AcCode])` expression has to stay inside one literal, untouched. In childElementsByAttributeAndCopies the `<Trans>` fixture should keep its existing split point, just re-indented. The `7&amp;` entity and the escaped quotes must survive unchanged. The XPathLiteral test builds a query from three concatenated pieces, and only the line breaks between those `+` operands may move.

Nothing beyond whitespace and literal splitting may change. Macro arguments stay the same and keep their order. The expected values `"2"`, `"15.5"`, `"<HTML>5.5</HTML>"` and the size counts stay exactly as they are. Standalone comments like the one about the template document keeping its edited variable stay above the statements they describe. The other test files need the same treatment with the same settings, so the layout matches across the suite. Their include blocks probably also want sorting. This file's include section still needs a look to see if it falls under that.

One detail is easy to miss. QVERIFY and QCOMPARE are macros, so commas inside their arguments only matter at the top level. Reflowing cannot move a brace-init list like `{QStringLiteral("fAc"), QStringLiteral("tAc")}` in a way that changes how the preprocessor splits arguments. The braces sit inside the parentheses of the childElementsWithAttribute call, so line breaks around them cannot change that.

No new test is needed, because the point is that behaviour doesn't move. The check is that the whole test target builds and every slot still passes with the same results. A quick review should confirm that each reflowed literal joins back to the original bytes. Running the formatter a second time on the file should change nothing, which shows the layout is stable and not tuned by hand.